Installing the ending-signal handlers carries two code paths: one for when every signal can be held during the swap, and a fallback for when holding fails. Holding all signals with valid arguments should never fail, so the fallback is dead, untestable code that repeats the logic. Please reduce it to a single path that behaves the same.

Today InstallSignalHandlers blocks all signals with sigprocmask and records in `held` whether that worked. When it worked, catch_unless_ignored installs `ending` and reads back the old action in the same call, then puts the old one back if it was SIG_IGN. Otherwise it first reads the action and installs `ending` only when it was not ignored. The mask is restored only when `held` is set. As far as I know, sigprocmask with SIG_BLOCK and valid set pointers can only fail on a bad `how`, so the else branch never runs. It is also the weaker path: an ignore that arrives between the read and the install is lost, which is exactly what the comment above says the blocking prevents.

So I drop `held`. I always block, always swap and restore-if-ignored, and always reset the mask to `before`. The signal list, the real-time loop from SIGRTMIN to SIGRTMAX and the stop_action setup after it stay the same. A test should check three things: a signal set to SIG_IGN beforehand stays ignored, a signal left at its default gets the ending handler, and the signal mask after the call equals the one before it.